Outgoing replies to terminals are handled differently depending on which form produced them. The log-in reply is logged with the "pakket aangeboden" header, but the no-show reply is logged bare. When there is no outbound queue, log-in fails with a logic error while no-show drops the reply with a warning. Every reply should be logged in the same form and treated the same way when the service is not started.

Today the shift-form handler has its own QueueReply. It logs "Taxis Dorvek ZOL pakket aangeboden \r\n" followed by the reply, and it throws std::logic_error naming the wagon when packet.outbound is null. The no-show path in the form replies logs only the bare reply, and without a queue it warns "Taxis Dorvek ZOL antwoord niet verzonden: de service is niet gestart" and leaves the ride's pla_status at "L". The notification code is also duplicated. The shift handler has Notify with a local FleetNumber, and the status-event handler builds "Wagen " plus wag_taxis inline around db::Berichtmaken. I want one set of shared steps in inbound/handler_steps.h, used by every handler: Notify, Wagen, Guarded, and a single reply step. I prefer that to patching each handler, because the two reply paths have already drifted apart.

With the no-show behaviour as the rule, log-in without a queue no longer throws. It warns and drops the reply, and the rest of the log-in packet probably keeps running. So the no-queue log-in case should now expect the extra "1 Wagen 31 verzoekt om spraak" notification and the new warning text. The no-show tests should check that the logged entry carries the "pakket aangeboden" header in both the queued and the dropped case.